The history header does two jobs. It describes recorded changes, and it also plans undos: it works out each record's standing, decides what bytes to write back, and names the refusal reasons. Because of the undo part, anything that only wants to read or describe history also depends on the transaction machinery. The undo planning should live apart, with its behaviour unchanged.

Right now the header declares RecordStatus and StatusOf, which give each record the undo that took it back and whether its bytes still stand. It also declares UndoPlan and PlanUndo, which build a Transaction writing a record's old bytes back field by field. PlanUndo refuses with NoSuchRecord, RecordNotDone, RecordTakenBack or UndoOverwritten. Those declarations are the only reason the header includes the transaction header. The rest of the header covers formatting and reading, such as ChangeLines, and needs only historyformat and tablerows. I want to take the status and undo-planning declarations out so that this header only describes history. I'm keeping their signatures and documented semantics exactly as they are and moving them, probably to a header of their own.

Keeping a forward declaration of Transaction here instead would still leave planning logic in a description header, so moving it out is cleaner. Other things have to follow: the definitions of StatusOf and PlanUndo need to move with the declarations. Every caller, probably the undo command and whatever shows record standing, must include the new home. Any file that was getting the transaction header only through this one now has to include it directly. Tests should still cover the undo cases: the field-level grain, a shared byte kept after a later change, an undo of an undo standing again, and each refusal leaving nothing planned.